A script that drives the material preview should be able to save the preview control's picture to a PNG file, and that file should hold exactly the scene the control draws, at the control's full size. This has to hold whether OptimizeOpenGL is absent (window mode) or set to 0 (off-screen mode). The host should then finish the script and exit with status 0. Today nothing checks this end to end, so a wrong, blank or mis-sized snapshot, or a failing exit, could go unnoticed.

The existing preview tests check the snapshot in memory, through calls like p.wnd.GetSnapshot(). None of them runs the real host binary with a script and looks at the file the user actually gets. I want a test that starts cadhost with the preview_probe plugin loaded and a script that runs PREVIEWPROBE. The script answers the control addressed as @271 with "snapshot=" and a PNG path, then confirms with @OK. The test then reads the PNG back. I run it once with OptimizeOpenGL absent and once set to 0, each in its own directory with its own registry and XDG config, so the two modes cannot share state.

Reading the PNG goes through Python and PIL rather than a new decoder in the suite. The test skips cleanly when PIL is missing. The script prints the width and height, then each pixel packed as r | g << 8 | b << 16, which is COLORREF order, so the result fits straight into a Picture. The checks are that the size equals kWidth and kHeight and that expect_scene passes at offset 0,0. A width mismatch prints the start of the Python output, so a decode failure shows up in the log. The run is wrapped in timeout 120 so a hung dialog cannot stall the suite.

The test also asserts that the host exits with status 0. That makes shutdown part of what it checks. The material application has declared no unload steps so far. I am adding free_preview_textures as its first step, placed where the comment says the model view, texture cache, drop filter and render bars will later slot in. Probably the preview's textures have to be released at unload for the exit to be clean. I still need to confirm that this step is safe to run when no preview was ever opened.